Two water-aiming tests each rebuild the same geometry by hand: one covers the back row of a flower bed, the other covers the hover mark at the press. Each scans for three world points around a back flower whose front neighbour's balloon reaches over it: the back flower showing through a clear corner of the front balloon's picture, the front balloon showing over the back flower, and the back flower's own balloon. The two copies can drift apart. I want one shared definition of those points, so both tests check the same places and any fix to the search lands in both.

Today, TheBackRowOfABedIsWateredWhereItShows and TheMarkAtThePressNamesTheFlowerWateredHoweverTheHandCame each search the same three points. Each takes the front flower's waterBalloon and its bounds. Within those bounds it looks for a point where the back sprite Shows and the balloon is not IsOpaqueAt, then for a point where both the back sprite and the balloon Show. Within the back balloon's own bounds it looks for any point where that balloon Shows. The predicates match, but they are written out twice, and the local names differ: `b` against `back`, with the order of declarations shuffled. A later edit to one copy, such as changing what counts as a "clear corner", would silently leave the other test checking different pixels.

The fixture already has the static helpers Find and Shows, so a fixture-level static function is the natural home. I'll add a small struct holding clearCorner, frontShown and backBalloon, and a FindBedPoints(back, front, out) that returns true only if all three searches succeed, chained with &&. I considered returning std::optional of the struct, but the surrounding helpers (Find) use a bool plus an out-pointer, so I'll follow that convention. A comment above the struct names the three points in plain words, because the field names alone are terse.

One behavioural change is worth accepting. Before, each search had its own ASSERT_TRUE, so a failure pinpointed which point was missing. Now a single assertion covers all three. In the bed test, the streamed message "the front balloon's picture reaches over the back flower" stays on that combined assertion, which still describes the setup well. In the mark test, the original asserts had no messages, so little is lost there. The short-circuiting && also means that later out-fields stay unset after an earlier miss, but the ASSERT stops the test before anything reads them.

In the bed test the loop body keeps the rest of its shape. I'll copy the three fields into const locals with the old names so the ExpectWaterings table below can stay as it is. That keeps the edit small and the table readable. In the mark test I'll reference at.clearCorner and the other fields directly in the cases array instead.

One naming snag comes up there: the mark test's case struct has a member called `at`, and the loop body declares its own locals. The member name does not collide with an outer variable named `at`, because aggregate member names live in the struct's scope. Still, I'll check that no inner `TPoint at` shadows the outer one where the cases array is initialised. The array is built at function scope before the loop, so it reads the BedPoints `at`. The `TPoint at;` in the struct is a member declaration, not a variable.

No new tests are needed, since this is a refactor of test code. What matters is that both tests still find the same points and water the same cells: the back cell for the clear corner and the back balloon, and the front cell for the front balloon shown over the back flower. Running both tests, per column in the bed test and per rested/moving case in the mark test, should show unchanged outcomes.